When a profile is exported, a button bound to a macro carries only the macro's id, not the macro itself. The id means nothing on another machine, or after the macro is deleted. So shared profiles arrive with buttons that play the wrong macro or none. Profile files should carry the macros their buttons play, in the same form a macro library file uses for each macro and its events. Importing such a profile should add those macros and leave the buttons playing them. Older files must still import as before.

Right now the macro exchange file builds the library layout inline. ExportMacroLibrary loops over the stored macros and for each one calls AppendMacro with "macro_item", enters the element, appends the "record_item" events, and leaves. ImportMacroLibrary loops over "macro_item" elements and calls AddImportedMacro, skipping on failure. It then enters the element, imports the events under "record_item" if present, and leaves. None of this is reachable from outside the file. The profile exchange code needs exactly this per-macro shape to write a `Macros` section and read it back, so I want both halves as callable units instead of a second copy of the layout.

I'll put AppendMacroItem and ImportMacroItem in an exchange namespace, declared in the header, and make the two library loops call them. The behaviour of the loops should not change. ImportMacroItem returns false when AddImportedMacro fails, and the loop then skips that macro as before. On success it pushes the macro. AppendMacroItem does add a check the old loop lacked: it returns false when AppendMacro or EnterElement fails. The cursor has to end on the new `macro_item` after LeaveElement, because the profile writer sets a `macro_id` attribute on it right afterwards. The header comment should promise that. The library export ignores the return value, as it ignored failures before.

The profile side is bigger but lives in the other file. It collects the macro ids that function-type-4 buttons play, writes the macros after `Mouse`, and on import gives duplicate names a " (2)"-style suffix within the name byte limit. Tests should check that library export and import still round-trip macros and events the same way. They should also check that a profile round-trip brings back equal macro rows and events, with the buttons pointing at the new ids.